Nothing checks the alert display a venue's refusal goes through. A wrong title, message or button would reach the clerk unnoticed. It needs a test that shows an alert and confirms it carries exactly the title, message and single button it was given.

This test file covers UIAlertViewQN, for example building an unshown one-button notice and handling a null or empty message. The shared AlertViewReplyAlertDisplay is what puts up the alert when a reply from a venue refuses something. Today no test goes through it to the screen, so a mix-up of arguments or an extra button could slip by. I'll add a test alongside the existing ones, including the display's header, and drive it through AlertViewReplyAlertDisplay::shared().showAlert with realistic strings: "提示信息", "工号不存在", "取消".

The test reads the result back from UIApplication::sharedApplication().topAlert() rather than from the display itself, because what matters is what the clerk actually sees. It should pin down four things: the title, the message, that numberOfButtons is exactly 1, and that buttonTitleAtIndex(0) is the cancel text. It calls resetForTesting before and after, so an alert left over from another test can't satisfy the check, and this one doesn't leak into later tests. ASSERT_TRUE on the alert stops the test before anything dereferences a null result.